When a ban is lifted on one server, the other servers never hear of it, so the address stays banned there until they restart. A lift should reach every running server's watcher, but the bucket should not fill up with leftover delete entries over time.

Today `submit` handles a lift by calling `bucket_.purge_through`, which removes the key's entries without leaving a delete marker. That keeps the bucket clean, but probably also means the other servers' watchers get no event, so their in-memory bans stay in place. The fix is to do a real delete that leaves a marker, through a new `RoomBucket::delete_at`. It is conditioned on the revision we lifted, so a ban re-added in the meantime is not deleted. The marker is then purged later, once every server has had time to see it. I record each marker with its revision and a due time `kMarkerLinger` ahead. Markers found in `settle` at startup are older than this server, so they are due at once.

`delete_at` returns Done, Stale or Failed. Failed goes back on `unsent_`. Stale means something newer is there, so there is nothing to do. The old `retry` re-armed the timer on every call. I replace it with `schedule`, which keeps one pending wait behind a `scheduled_` flag and only arms while there are unsent changes or markers. `tick` then resubmits unsent changes and presumably purges the due markers through their revision, so a later ban on the same key survives. Tests should check three things: a lift on one server drops the ban on another, the marker is gone after the linger, and a re-ban made before that purge survives.